When a serial port exists but does not answer and opening it fails with an I/O error, the failure message does not list the other serial devices present, so the user gets no hint about which port to pick instead. It should list them in any locale.

Today `tellOpenFailure` lists the other present devices only when the configured node is missing from `presentDevices()`. A port that is there but does not answer gets no such list. I am widening that condition: the list also appears when `MSCom.errorString()` contains `strerror(EIO)`. I decode it with `fromLocal8Bit` so the match holds in the user's locale, since QSerialPort reports the system message text. While I work in `PortAssignLauncher`, its constructor still sets Label4's context menu policy and connects `customContextMenuRequested` to its own `showMenu`. That is window wiring hidden inside a helper.

`FrmMain::connectHandlers` already wires every other widget to its handler. So I set `Qt::CustomContextMenu` on Label4 there and connect the signal to `m_portAssign`'s `showMenu` right after the launcher is built. The launcher keeps only its event filter. The code must not keep the connection in both places, or the menu would open twice. A test should check that a right-click on Label4 opens the menu exactly once. It should also check that an EIO open failure lists the other devices, and that other errors on a present port do not.